The emulated controller always reports its bank count in its answer to command 10, computed from its bank size. Some real controllers report no bank count at all, and the emulator cannot act like them. It should be configurable to answer as such a controller does, so the GUI's handling of that case can be tested.

In `OnCommand`, the command 10 answer starts with a byte holding `m_cfg.bankSize / 8192` in its high nibble. It is followed by the reversed-keys byte, the capability byte, a zero and `m_cfg.passPoint`. Because the count always comes from the bank size, an emulated controller can report zero banks only when its bank size is under 8192. A test therefore cannot drive the host through the path where the count is missing while keeping a real bank size. I want the emulator to report zero banks while keeping its real `bankSize`, so that memory layout and key storage still work. Setting `bankSize` to zero would break everything else, so a separate config flag, `reportsNoBank`, is the cleaner choice.

I'll compute the count once, use zero when the flag is set, and leave the other four bytes as they are. The flag needs a default of false in the config struct so existing fixtures keep their behaviour. That still needs checking. A test should build a controller with the flag set, confirm the first byte of the answer is zero while the rest match, and confirm the host falls back sensibly.